When I find a name I like in the analysis window, I have no way to keep it for later comparison. There is no way to send the name I just analysed to the candidate list (候选名单) that collects names from the workbench. I want a button in the analysis window that adds the analysed name to that list. It should say whether the name was added or was already there. If nothing has been analysed yet, it should ask me to analyse first. The button should only show when a candidate list is available to receive names.

TFrmmain is the analysis dialog. Its button row holds 姓名分析, 打印, 保存 and 退出, with a navy hint label at the left. After an analysis it holds the split name in surname_ and given_. Nothing lets that name leave the dialog. The new shortlist window keeps names for side-by-side comparison, but the analysis dialog has no link to it. I don't want TFrmmain to know about ShortlistWindow or the main window that owns it, since the dialog is also opened in tests and from other places.

So I follow the clock hook the file already uses: a function-local static set through a static setter. The hook takes surname and given as Gbk and returns whether the name was new. That gives the button enough to choose its message without depending on the shortlist's types. I could pass a shortlist pointer into the constructor or SetInputs instead, but that threads a dependency through every caller. The static hook keeps existing callers unchanged, and tests can install a fake. Unlike SetClockHook, an empty hook is a real state here and not replaced with a default. When the hook is empty the button is hidden: its visibility is set from the hook when the controls are built. The click handler also returns at once if the hook is empty, in case the hook is cleared after the dialog is built.

Placement: the hint label is 300 wide starting at x 8, which runs into the 266 region. I narrow it to 256 so the new 加入候选 button fits at x 266, just left of 姓名分析 at 348. The button gets a tooltip and an object name, BitBtnShortlist, so tests can find it. It is wired like the other buttons.

Edge case: if the user clicks before any analysis, surname_ or given_ is empty. The handler shows "请先点姓名分析，再加入候选!" and doesn't call the hook. Otherwise it builds the full name and shows either "已把…加入候选名单。" or "候选名单里已经有…。" depending on the hook's answer. The name comes from the last analysis, not the edit fields, so what gets added is what the report shows. The header needs the hook type, the static setter, the button pointer and the slot declaration. The main window probably needs to install the hook at startup, calling the shortlist's AddNames and creating the window on demand; I still need to check that.

Tests should pin down several things. With no hook set, the button is hidden. With a hook set, it is visible. Clicking before analysis doesn't call the hook. After an analysis, the hook gets exactly the analysed surname and given name. A true or false return picks the matching message. Each test should reset the hook afterwards so it doesn't leak into other tests.